The record of an exchange in hand with the sign carries more than the exchange itself. It also holds the download's flow (collector phase, the user's Abort and its wait), the quiet-line wait with the memory-write acknowledge count, and the deferred radar command. Every end of an exchange therefore has to save the deferred command and put it back, and the download's flow lives outside the download state it belongs to. The record should hold only what the exchange armed, so that clearing it whole is simply correct.

Today PendingExchange mixes three kinds of things. The first is what the exchange armed: closures, who asked, the chain step and the operation. The second is the download's own flow: CollectorPhase, AbortDownload and AbortWaitRanOut. The third is the link's quiet-line machinery (OnQuiet, MemoryWriteAnswers) and the deferred PendingRadarCommand. Its clear() wipes everything. Because of that, ControllerLink::EndExchange copies PendingRadarCommand aside and restores it, and BeginUserExchange does the same again and also re-arms parancsTimer_. StatisticsDownload reaches through link_.Exchange() for CollectorPhase and AbortDownload.

I move each piece to its owner. The download flow goes into DownloadState, with an EndFlow() that EndExchange calls, so an ended exchange still leaves no phase or Abort behind. The link itself keeps onQuiet_ and memoryWriteAnswers_ as members. EndExchange now clears them explicitly and disables quietTimer_, which keeps the header's promise that nothing armed outlives its exchange. AcknowledgeCount.h moves with the counter. The deferred radar command simply stops being part of the record; where it now lives still needs a look. The save-and-restore dance in BeginUserExchange and EndExchange goes away, including the re-enabling of parancsTimer_. That only holds if EndExchange no longer disables that timer, which I need to check. I prefer this split to keeping a list of "survivors" in clear().

Every user of the moved fields has to follow: AwaitQuiet, QuietAfterAcknowledge, QuietAwaited, writeMemory, ReplyMemoryWritten, MemoryWriteConfirmed, AbortedReplyLanding, and the StatisticsDownload handlers. A test should pin four things. First, a deferred radar command survives a user exchange starting and an exchange timing out. Second, a pending quiet callback does not run after EndExchange. Third, the write-acknowledge count starts from zero for the next exchange. Fourth, after an exchange ends, the collector phase is Idle and Abort is cleared.